The same gated test clock — a Clock whose every sleep waits until the test ends it — is written out twice, once in the toast-state tests and once in the content-view toast tests. The copies already differ in their comments and will drift further. Tests should share a single definition so both suites gate sleeps the same way.

In this test file an anonymous-namespace GatedClock overrides now() with the current UTC time. Its sleep() starts a QPromise, appends it to gates, co_awaits its future and then bumps resumed. end(i) finishes gate i and waits, via test::waitUntil, until resumed has gone up by one. The content-view toast test file has an almost identical class. The only differences are comments, including one that says sleeps end "in the order the sleeps began." A fix to one copy would silently miss the other. I'm moving the class into a shared test header, GatedClock.h, under the test namespace, next to waitUntil, and both files include it.

Here the local class goes away. Its one user, the ToastState test, now builds a test::GatedClock. The anonymous namespace is left empty for now. The other file gets the same include and the same type swap, and its include order is tidied. The build probably needs a look so both test targets find the new header and pull in QPromise/QCoro. The behaviour must stay identical: the existing toast tests ending gates by index and asserting the full time is kept are what pin this down.